Controls accept a "url" property, but tapping a Container or a FilledButton that has one does nothing with it. The control only reports the "click" event, so apps have to open links themselves. A tap should open the address through the app's shared URL opener first and then still report "click". A map value with target "_blank" should open in an external application. If the address cannot be parsed, nothing opens but the click still counts. Non-address values must never open anything. Other behaviour of clickable controls should stay as it is.

Right now a tap on a clickable control only sends the "click" event to the host. The "url" property is read elsewhere, probably for link-style controls, but the tap path never uses it. I will add one helper in the shared props code, openTapUrl. It takes the control and asks getUrl for an optional Url. It returns at once if there is none. Otherwise it calls openWebBrowser and catches VornError, logging it through VORN_DEBUG as "Not opened: …" so that a bad address cannot stop the click. Container and FilledButton then call this helper from their tap handling before they emit "click". Putting it in one shared place, rather than in each control's tap code, keeps the parsing, the target handling and the error swallowing the same everywhere. It also means the launch goes through the same opener that link controls already use, and I can swap that opener in tests.

The edge cases follow from how the value is shaped. A plain text URL should open with LaunchMode::PlatformDefault. A map with "url" and "target": "_blank" should open with LaunchMode::ExternalApplication. A number is not an address, so nothing opens, but the click still fires. An unparsable string such as "http://[::1" makes openWebBrowser throw. The catch keeps the click alive, so the count is still one and no launch request is recorded. A map whose "url" entry is not text is a different case. There I expect zero clicks. That probably means the property is rejected when the control is validated or rendered, so the tap never reaches a working control. I should check in getUrl or the prop checks that this really is why.

For the test, I need to intercept launches without opening a real browser. I can install a recording opener with setUrlOpener and restore it to nullptr with qScopeGuard, so a failing QCOMPARE cannot leak the hook into later tests. Passing Value through QTest data columns needs Q_DECLARE_METATYPE(Value) near the top of the file. The test also needs to include the launch-url header.

The data-driven test, tapOpensUrl, runs each case against both Container and FilledButton inside a Column. It clicks the centre of the control's scene rect. It then checks three things: the number of recorded requests, the URL string and mode of the request when one is expected, and the number of host events. The test checks that both the launch and the click happen, but not the order between them. That order is set by calling openTapUrl before emitting "click", and the test comment records it.